When a file closes while others stay open, the region of kept read values never gets its space back. Once the region has filled, later small reads from files that are still open are no longer kept, even though most of the region holds values of closed files. Long sessions that open and close many files therefore lose the benefit of keeping values. The space of closed files should be reused when the region runs full, and values of open files must stay correct and keep being hits. The default region sizes should also drop to 1 GiB of images and 512 MiB of kept values.

Today fc_get_vara places each keepable read at the 16-byte-aligned end of the arena, computed from ARENA_USED. It refuses to keep the read if that offset plus the read's size passes KEEP_LIMIT (capped by KEEP_RESERVE), or if the KEPT table already holds NKEPT entries. Closing a file goes through drop_kept, which subtracts the entry's bytes from KEPT_LIVE but leaves the arena space and the table slot in use. The dead entries are marked with a negative ncid. Neither ARENA_USED nor NKEPT_USED shrinks, so the dead bytes and slots stay taken while any file is open, and later reads silently stop being kept.

I want to reclaim that space lazily. A small compaction pass walks the table in order, skips entries whose ncid is negative, and memmoves each live value down to the next 16-byte-aligned offset. memmove is needed because source and destination can overlap. It then resets NKEPT_USED and ARENA_USED. I run it only when the new read plus 15 bytes of padding does not fit behind ARENA_USED or the table is full, so the normal path pays nothing. After compacting I recompute the offset and check the limits and the slot count again; if the read still does not fit, it is simply not kept. A read larger than the whole limit is rejected before compacting, which avoids moving data for nothing. I also drop the early NKEPT_USED >= NKEPT exit, since a full table can now be freed by compaction. I considered a free list, and evicting live entries. A free list fragments and needs a fit search. Eviction throws away values still in use. Moving the live values down keeps their order and costs only a linear pass when the region is full.

Separately, I lower IMAGE_LIMIT and KEEP_LIMIT to 1 GiB and 512 MiB. The header comment for fc_set_limits has to state those defaults, and the test fixture's SetUp and TearDown should reset to them.

The test sets the keep limit to 64 bytes, room for four 16-byte reads, and opens two files. It reads temps and qca from each and expects kept_bytes to be 64. Closing the first file should bring it to 32. Next, an 8-byte read of "s" does not fit behind the dead values, which forces compaction, and kept_bytes should become 40. Finally, reading temps and qca again from the open file must return the right values, including the expected qca contents, and count as exactly two more hits. That proves the moved entries still point at correct data.